Frontends need to know which screen to show while the program pauses or flashes the bell. Today that is a pointer the frontend remembers from `attach` or from the last key request. When nothing has been attached yet, a pause or bell shows nothing. The screen should come with each pause and bell, so the right picture is always shown.

Right now `WindowFrontend` and `TerminalFrontend` keep an `attached_` pointer. `attach` sets it, and `nextKey` sets it too (the terminal one only when it is still null). `delay` presents `*attached_` only if it is not null, and so does the window's `bell`; the terminal's `bell` only writes the bell byte. So a pause before the first key request shows nothing unless someone called `attach`. Tests also have to wire this up by hand, as the `Meldungen` frontend does with its own `plattform` field. That hidden state is fragile. I would rather have `Frontend::delay` and `Frontend::bell` take the `Plattform` to show, the same way `nextKey` already does. Then `attach`, the null checks and the stored pointer all go away.

Every override has to take the new parameter: the benchmark and fuzz frontends, `RecordingFrontend`, `PausenFrontend` and the test frontends. Probably every caller in the interpreter needs the same update. `TerminalFrontend::readInput` rings on refused input without having a screen, so it needs a separate private `ring` that just writes the bell byte, and `bell` calls it.

A test should pin down that a pause shows the screen it was given, for example by reading row 23 from the passed `screen` during `delay`.